A waybill that was only opened and looked at asks to be saved when it is closed. The road and rail mode panels report a change right after loading, even though nobody typed anything. Sea and air do not. A clerk who just flipped through the modes should be able to close the window without a save prompt. Each panel should report a change only after a real edit, and that change should last until the next save.

Right now the modes test writes the odd behaviour down as intended. Each case carries a changedAfterLoad flag, which is true for road and rail and false for sea and air. The test checks that flag, calls SaveData to clear it, and only then makes an edit. So for road and rail, DataHasChanged is true straight after load. That is probably because showing or filling the panel writes back values that differ from the stored ones. Closing the window then counts as having unsaved work.

I want every panel to behave the same way. After load, DataHasChanged is false. An edit in the panel's own box makes it true. SaveData makes it false again. The loop drops the per-mode flag and checks exactly that order. Before the loop, the test should also pin down the user's view of it: engine.exitform(w) returns 2 and no boxes appear, with the titles listed if any do. I read 2 as "closed without asking", but the exact meaning of that code still needs a look.

The panel code itself has to change too. I should fix the cause, so that showing the road and rail panels leaves their state clean, and not reset a dirty flag after the fact, which would hide real edits made while the panel loads. The helpers road, sea, air and rail are reached before the close, so the test covers every panel having been set up, not only the one in view. The edit order matters too: the check for no change comes before the edit, and the save comes after it.